When I add or remove the 512-byte header while a room is open, the room on screen stops behaving like the room it is. The door label can show a file position from before the change. A pass that reads the room again, such as exporting the level to a bitmap, may not recognise it as the room on screen and may drop my unsaved edits. Save Room may not write the level where the image now holds it. After a header change, the open room should act exactly as it would after a fresh open of the changed image, with unsaved edits kept.

Adding or removing the header shifts every file position in the image by 512 bytes, and `program.shell.RomBase` moves between 1 and 513 with it. The room working set keeps values that depend on that base. One is `ws.DoorLabel`, which `room::DoorLabelText(base, ...)` turns into text. Others are probably what a reload pass compares to decide whether the room it reads is the room on screen. If those values stay at the old base, three things can go wrong. The label shows a stale position. A pass that reloads the room treats it as a different room and does not give back the unsaved `Layer1`. Save Room may use an offset that no longer matches where the level data sits.

The room-keeping code is being reworked at the same time. The snapshot and stash path (`room::StashRoom`, `ShowRoomWindowValues`) gives way to a reload of the room on screen, which is told where the view was by `ViewOnScreen`. I have a choice about how to check the header case. I could test internal fields, but the user-facing guarantee is what matters: after the header change, the room behaves as a fresh open of the image would. So I check it through the real menus and the canvas and keep clear of the new helpers. That way the test still holds if the wiring changes again.

The test runs twice, once starting from an unheadered demo image and once from a headered one. For the headered run it builds a file of 512 0xFF bytes followed by the image. It asserts the starting `RomBase` (1 or 513) and, after `mnuAddRemoveHeader` is triggered (index 1 removes, index 0 adds), the opposite value. To make the room unsaved, it begins a 1×1 brush holding tile 0x0123 and sends a real press and release at (20,20) on the "RoomLevel" canvas. It keeps a copy of `Layer1` and asserts `RoomChanged` before the header change.

There are three checks after the header change. First, the door label text must equal `base + doorList`. Here `doorList` comes from `PointerToPc` on the current header's `DoorListPtr` in bank 0x8F, which ties the label to the new base and not to a cached one. Second, `mnuLevelToBitmap(1)` runs with alerts answered OK. Afterwards `Layer1` must still equal the painted copy and `RoomChanged` must stay true, meaning the pass recognised the room on screen. Third, Save Room must clear `RoomChanged`. I then read the image back, decompress the level at `base - 1 + levelPc` with `lunar::DecompressToVector`, and check that the word at offset 2 plus twice the painted tile's index is 0x0123. That proves the write landed where the image now holds the room.

Some edge cases need care. `base - 1` turns the one-based base into a file offset, so a wrong sign would read the wrong spot in one of the two runs. That is part of why I run both directions. I find the painted tile with `std::find` on the copy, so the test does not depend on how the canvas maps (20,20) to a tile. Before indexing the decompressed level, I assert the offset is inside its size so a short result fails cleanly.

This also needs new includes in the file: `QMouseEvent`, `<algorithm>`, the tile clipboard, Lunar, room populations and shell addresses. The code that reacts to the header change should probably refresh the base-dependent state of the room on screen without dropping unsaved edits. I still need to check exactly where that happens in the header tool.